The C++ sources no longer match what the project's formatter produces. In this file, the FormatMessageW call in error_text and the table of program extensions in has_program_extension are laid out differently from the formatter's output, and the same drift appears across other files. I want the whole tree brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay about real changes.

In error_text, the three FORMAT_MESSAGE_* flags of the FormatMessageW call are split across two lines, and the arguments are aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis, puts all three flags on one line within the column limit, and puts the remaining arguments on the next line. In has_program_extension, the kPrograms array is already laid out as a two-row table, but the formatter pads the short ".js" entry so the columns line up with the next row. That is whitespace only. The array size of 20, the entries, and the dot and blank handling that follows all stay as they are.

I'm not hand-editing toward a style of my own or adding format-off guards. That would only drift again. Running the project's formatter keeps every file consistent, which is why the other files get the same treatment: wrapped argument lists, the split test-case initializers, and the long D-Bus and Xlib calls. Nothing here touches logic, so existing tests should pass unchanged. The real check is that a formatter dry run reports no differences, and a CI format check would probably be what keeps that true.